Every message the procedure engine produces is hard-wired in Russian: step failures, stop notices, pattern compile errors, parser complaints, transcript lines and the upload timeout. Each one is glued together from fragments where it is raised, so nothing can be translated and the word order of every sentence is fixed in code. I want all of these messages to follow the application's language like the rest of the interface. Russian output must stay as it is today. The quoting of user text must still look the same everywhere, because it is currently written out separately in several places.

Right now `ProcedureRunner` builds its outcome messages by concatenating Russian literals with runtime values. "остановлена" is written out four times: in `run`, `expect`, `wait` and `upload`. The expect timeout is "нет ответа " + quoted pattern + " за " + seconds + " с". `failedBySearch` is the worst case. It computes an optional fragment "fail-on строки N " with a trailing space and splices it into the middle of the "регулярное выражение … слишком сложно" sentence. The tripped case builds one long sentence with three inserted values. The file also keeps its own `inQuotes` helper in an anonymous namespace. The pattern compiler and the step parser carry the same helper, word for word.

Translation is impossible because these strings only exist as pieces. A translator needs a whole sentence with numbered slots, since another language will put the seconds, the line number or the quoted pattern in a different order. Translating the fragments one by one would still leave the Russian order in place. So each message becomes a single entry in a shared table of procedure texts, looked up through a language-aware function that takes its arguments as a list. The runner keeps computing the values, such as the quoted match, `secondsText(step.time)` and line numbers as decimal strings, and passes them in.

The spliced fragment in `failedBySearch` cannot be kept as a fragment. I am splitting it into two complete messages. One is for a fail-on pattern and takes the fail-on line and the quoted pattern. The other is for the step's own pattern and takes only the quoted pattern. I pick between them on `m_tooComplex->kind == ProcedureStep::Kind::FailOn`, as the old code did. The quoted pattern is computed once, before the branch. The tripped fail-on message gets three slots: the received text, the fail-on line and its pattern.

`inQuotes` moves next to the texts as one shared helper. Each of the three files brings it in with a using-declaration, so call sites do not change. I am leaving it outside the anonymous namespace, which still holds `secondsText`. Guillemets are a language choice too, so the quote marks probably belong with the language table rather than being hard-coded. The shared helper still needs a look to make sure the Russian form stays exactly «…».

The same treatment applies to the other producers of procedure text, or the language setting would only half work. The pattern compiler needs entries for the too-long, too-deep, compile-fault and unsupported cases. The parser needs entries for its unknown step, missing send-raw text, non-Windows-1251 text, bad level, bad rate and bad time messages. The unknown-step list of keywords should live inside the text entry, since it is prose. The transcript needs its step header and its passed, failed and interrupted lines. The timeout exception in `waitForDrive` in the upload code needs one as well. `secondsText` and the `%.1f` formatting of seconds stay where they are, because they produce numbers, not prose.

Tests should pin down that with Russian selected every message is byte-identical to today's text, including spacing, guillemets and the " с" suffix. Any existing string comparisons should then pass unchanged. I also want each slot checked for landing in the right place, especially the three-argument forbidden message and the two too-complex variants. A fail-on case must mention the line, and a plain one must not. One case should match text that itself looks like a placeholder. That checks that substitution is single-pass, so a received string cannot pull in another argument.